Tooltips on dialog controls that have several lines of text show up as a single long line. The line breaks are ignored and the tip can run off the screen. Multi-line tooltips should wrap at their line breaks so longer help text stays readable.

In SetToolTip, the tooltip window is created lazily the first time any control asks for one. It is created with CreateWindowExW using TOOLTIPS_CLASSW, WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX. Nothing else is configured on it afterwards. A Win32 tooltip with no maximum tip width treats the text as single-line, so embedded newlines are not honored and the whole string is drawn on one line. That explains the reported behaviour.

The fix is to send TTM_SETMAXTIPWIDTH once, right after creation, inside the same branch that creates m_hToolTip. Every tool added later then inherits the setting. I would rather do this than reflow or split the text per control. I pick 640 pixels as a generous width: tips with explicit breaks wrap where they were written, and very long lines also wrap instead of spilling off-screen. Short tips look the same as before. To check it, I would give a control a tooltip containing a newline and confirm it shows on two lines, and confirm a short single-line tip is unchanged.